The money rules of a spin are spread through the spin chain. It writes the player record's bank, total, wager and games directly, keeps win, multiplier and risk figures in loose game state, and the free-spin code does the same. A win large enough to overflow the credit is silently clamped, so coins simply vanish. A gamble offer from the last win is only hidden by disabling the button, not actually closed, when a new spin starts. I want one place that owns the credit and its rules, with every coin accounted for, so the game's money behaviour can be tested apart from the window.

Today `play_Click` reads `st.freespinmode` and checks `st.stake()` against `rec.bank`. It sets `betperline` only once the due free spins are used up. It zeroes `lastfreespinwin`, `riskamount` and `freespinwin` by hand. `evaluatespin` then resets `thiswin`, `riskamount` and `wildmultiplier` and calls `bookPaidSpin` or `bookFreeSpin`. Those two snapshot the record, add the win and stake with `clampToInt32`, draw against `machinepay`, and roll the record back by hand when a large win is not allowed to stand. `normalEnd` then adds `thiswin` to `bank`, again through `clampToInt32`. So a credit near the top of the range loses coins with no sign. The same bookkeeping is copied in `FreeSpins`: `addToTotal`, the multiplier written straight into `st.wildmultiplier`, and `freespinmode` set from inside `award`.

The cause is that nothing owns the money. Each handler edits the record, so neither the rollback nor the clamping can be checked in one place. I will move it all behind a `Machine` reached through `m_v.machine()`. It holds the record and the spin's money state, and it answers `maySpin`, `covers`, `stake`, `thiswin`, `betperline`, `howmanylines`, `freespinmode` and `freespinstotal`. Booking becomes `bookPaidSpin`/`bookFreeSpin`, which take the win and the RNG and return a `Booking` of stood, `takenBack` or `refused`. I considered keeping the helpers in `SpinChain` and only swapping the clamp for a check. But that would still leave `FreeSpins` and the gamble path writing the record on their own.

To stop losing coins, the press asks `spinFits()` before locking the inputs, and the spin does not start if a possible win could not be credited. Because of that check, a `refused` booking during evaluation should not happen. If it does, I return true and leave the spin without a result rather than take a stake I cannot settle. `takenBack` keeps its current display reset in `takeBack`, but it no longer touches `thiswin` or `wildmultiplier`, since the machine owns those now. The gamble offer becomes real state: `lockInputs` and `spinReset` call `withdrawGambleOffer`. `normalEnd` calls `offerGamble` and enables `doublebutton` only if `gambleOffered()` says so, under the same conditions as before: a win, no free spins, and autoplay off.

Other pieces follow from this. `FreeSpins::multiplierStep` must return the factor instead of writing it, so the booking can apply it, and its draw moves to a shared multiplier helper. `FreeSpins::award` hands the series to the machine and plays the award sound only on the first award. Sound ids become named `Sound` values. `winSound` is now passed to `play` unconditionally, where before it was skipped on 0, so I still need to check that the sound bank treats the no-win value as silence. The loop `counter` moves from `mod()` into `st`, and `hideSegments` becomes `segments().hide()`. The test rig loses its inline fakes to a shared fake-ports header.

One edge still needs a look. The press now calls `setBet(kBetLadder[Index])` whenever free-spin mode is off, dropping the old guard on `freespinsplayed >= freespinstotal`. I need to confirm the machine keeps the series bet for spins still due, or that mode is always on while they are due.

Tests should pin down several things. A spin refused for credit plays the no-credit sound and leaves the record untouched. A spin that would overflow the credit never locks the inputs or takes the stake. A taken-back large win restores bank, total, wager and games exactly. A free spin's win is booked with the drawn multiplier. And the double button is offered after a plain win but withdrawn as soon as the next spin starts.